The track fields get confused when two playlist entries share a title. If a new playlist is loaded with a same-titled entry at the same position, the album, year, genre and track number stay those of the old file. If one song is queued twice, the shown playlist position can stay at the first copy. When the template shows a tag, the text should follow the actual entry: its file and its position. The hide rules also need the entry's file names, and these should be asked of the host once per entry, not on every tick.

Today `RefreshTrackFields` refreshes the song, position and list-length texts only when the title or its encoding changes. It clears `tagsKnown` when the title changes or when the position differs from `tagsPosition`. Nothing looks at the file, so a new playlist that puts a same-titled entry at the same position keeps the old tags. Without a title change, the position text also stays stale. The cause is that "entry" means only title plus position, while tags belong to a file.

I am making an entry the title plus the position, plus the file name whenever `tags` is non-zero. In that case I ask for the file name on every tick and compare it with the one kept in `TrackFields`. This replaces `tagsPosition` with `entryPosition`, a running `entryCount`, and the kept wide and ANSI names. With a tag shown, a new entry refreshes every field, not just the tags. Without a tag I don't ask for the name on every tick, because nothing shown depends on the file and a tick should cost no extra host query. I rejected comparing file names alone, because the position still matters for a song queued twice.

When an entry is new, I keep only the name form asked this tick, so it isn't asked again. The `names` needed by the hide rules are then asked once per entry. A name that doesn't fit `kFileNameSize` is not kept, so it has to compare as "none". The header signature gains `names`, and every caller still needs a look. The model test should pin these cases: same title, same position, different file with a tag in the template gives fresh tags and fields; no tag means no per-tick name query; and the hide-rule names are asked once per entry, including with a host that fills a tag buffer whole with no zero.